In the network setup dialog, pressing Enter in one of its edits does not trigger Set the way a dialog's OK button usually does. Enter should first bring the edit's value into range and then apply it with Set, so keyboard users need not reach for the button.

Today the network setup form gives edId its own OnKeyDown handler, IdKey, which presumably handles Enter by putting the typed value in range. bnSet is an ordinary button with no default role, so Enter stops at the edit and nothing is applied. bnExit is already the cancel button, so Escape works; only Enter is missing. Other dialogs got Enter through a per-edit helper, EnterActsAs, but that helper takes over the edit's OnKeyDown, and edId already uses that handler. I am dropping the helper everywhere in favour of each form's default button. Here that means marking bnSet as the default, so Enter reaches it once the edit's handler has run.

The ordering is the edge case that matters. The edit's key handler has to run before the key moves on to the form, so that Set sees the clamped value and not the raw text. That holds only if IdKey leaves Key set instead of zeroing it, and that still needs a look. The shared editor edit is changing in the same way: it stops clearing Enter and Escape, so the window still gets them. A test should type an out-of-range id, press Enter, and check that Set applies the clamped value.